The transaction and file code repeats itself. The same block of platform headers sits at the top of several files. The rule that finds the ".MDX" index beside a table is written out separately in the table code and in restore. Restore also has its own loop for reading a saved copy. On Windows, a failed API call is described in the system's wording, while every other failure uses the C runtime's. The import and export runs keep the transaction as a member only so they can report what was recovered. I want one place for each of these, with the same behaviour, and the commit's result should report the recovery itself.

Today this file pulls in windows.h, or fcntl, sys/file and unistd, behind its own NOMINMAX and WIN32_LEAN_AND_MEAN guards. The sibling io source and a test helper carry near copies of that block. I want them all to include the shared system header so the guards live in one spot. Once that is done, the Windows branch of BloqueoCarpeta's lock has no reason to build a std::error_code from GetLastError with system_category. That path yields the system's own message text, unlike the razon(errno) wording used everywhere else. I'll route it through a detalle::razonWindows that wraps the io-level one, so a failed mutex or lock call reads like any other failure.

Restaurar repeats a pattern found elsewhere: it copies the table path, swaps the extension to ".MDX", and runs findFile on the parent. dbf's tableIndex does the same. I'll move that rule into io as tableIndexFile next to findFile, and have Restaurar, removeTableIndex and both runs call it. The lookup stays the same: case-insensitive through findFile, and dir/name when nothing matches, so an index that does not exist yet still gets a path.

Restaurar's producer opens the saved copy with _wfopen or fopen and streams it in 64 KiB blocks, closing the handle on a throw. I'll replace that with put(readAll(origen)). That trades streaming for one whole-file read. The saved copies are the tables and indices being put back, so holding one in memory seems acceptable, but it is a real difference. The failure message also changes: the "No se puede leer la copia" wording goes, and whatever readAll throws takes its place. I should check readAll's message still names the file.

Inside Confirmar, enCopia is a vector of pairs searched with find_if in two places: when a read-only original is re-marked after Dar, and in the rollback loop. A std::map keyed by path states the intent directly. emplace keeps the first entry for a repeated key, which is also what find_if returned, so lookups do not change. The read-only branch can use at(), because every path in soloLectura was inserted into enCopia in the same step. Paths compare lexically, as they did with operator== before.

The recovery report is the larger change in shape. ImportarRun and ExportarRun hold a unique_ptr transaction, clear and copy recuperado_ from it, and reset it with a small Suelta guard. ExportarRun's GuardarTablas even falls back to a private transaction when the member is empty. If Confirmar sets hecho.recuperado from the transaction's recuperado_, the result a run keeps in guardado_ already says what was recovered. Each run can then hold a plain local io::Transaccion for its whole body and pass it to Guardar or GuardarTablas. The locks are still held to the end and released on any exit, with no member or guard needed. Whatever reads the runs' recuperado_ probably needs to move to guardado_.recuperado, and the header fields should go. A run that throws before committing no longer reports a recovery; I need to check whether that report is still wanted.

Tests should cover several things. Restaurar should list the table's index under case-insensitive matching. A commit's Confirmado should carry the journal recovered when the transaction opened. A failed commit over a read-only original should still roll back and leave the set copy read-only. An unreadable saved copy should still abort the restore with a FileError.